The command-line tool can list ships, but it cannot read, change, export, import or restore a ship's profile values. Today that work has to go through the window. Users want to do it from the command line, one ship at a time or for the whole fleet as a sheet, so it can be scripted.

The commands header declares every command as a function with the CommandFunction signature, which takes the arguments and a console and returns an exit code. So far it holds ListShips and the patch commands, but nothing works on a single ship's values. I'm adding seven declarations next to ListShips so the dispatcher can route to them: GetShip, SetShip, ExportShip, ImportShip, RestoreShip, ExportShipSheet and ImportShipSheet. The dispatcher wiring still needs a look. The sheet pair lives in its own new source file. That file checks the whole sheet before any ship file changes, and if a write fails partway it puts back the files already written.

Declaring them here, and not keeping them private to their sources, matches how ListShips is exposed. The exe test should pin the round trip: `ship set Kestrel speedmax=640 gun1=2` exits 0, and `ship get ... --json` then prints exactly those two values.